When a client asks to start recording a preset, the server waits for the unit to confirm the start. If the same client sends a newer record preset request (a stop, say) before that confirmation arrives, the waiting start is silently dropped. The client never hears how the start ended, so it can wait forever or keep stale state. The wanted behaviour is that every start the unit has not confirmed always gets an answer. A replaced start should get the same error reply a timed-out start gets, and it should come before the answer to the newer request.

Right now `RecordPreset` overwrites `client->RecordPresetInfo` with the new request. It then clears `FAnswerPending` and re-arms the record preset timer, with a comment saying that a newer request replaces one still waiting for the unit. Nothing is sent for the replaced start. `RecordPresetTimeouts` is the only place that tells a client a start went unconfirmed. For each client whose `FAnswerPending` deadline has passed, it builds an `IPC_MSG_RECORD_PRESET_STATUS` answer with the old output source and preset id and active set to 1. It sets the error code to `IPC_ERR_MPU_NO_ANSWER`, or to `IPC_ERR_MPU_NOT_OPEN` when the mixer is closed, then logs and sends it. Once the pending flag is cleared by a newer request, that path can never fire, and the client is left waiting.

The fix is to send that same unconfirmed answer when a request replaces a pending start. I will move the body of the timeout branch into a helper, `AnswerUnconfirmed`, which takes the client and a short reason for the log line. The helper clears `FAnswerPending`, sets `FStatus` to 0, builds the error answer, logs, and sends it. `RecordPresetTimeouts` calls it with "within N ms", using `kRecordPresetAnswerTimeout`. `RecordPreset` calls it with "a newer request replaced it". Sharing the helper keeps the two answers identical, including the choice between open and closed link, so the client cannot tell them apart by format.

Order matters here. In `RecordPreset` the call must come before `info` is overwritten, so the answer carries the old preset id and source. It also has to come before anything about the new request is sent, so the client sees the old start closed out first. I can drop the explicit `FAnswerPending = false` and the `ArmRecordPresetTimer()` call at that spot, because the helper clears the flag. The later start or stop handling probably re-arms the timer as it needs to, but I should check that. If the timer fires later with nothing pending, the loop skips every client and re-arms, so a stale timer only does a harmless pass. The log text changes to "did not confirm it, %4" so that both reasons read naturally.

Other changes go with this. The header needs a declaration and comment for the helper. The comment on `IPC_ERR_MPU_NO_ANSWER` should say it also covers a start that a newer request replaced. The existing test currently expects the stop to produce two frames and the replaced start to go unanswered.

That test now needs to pin down three frames in order. The first is the record preset status with `IPC_ERR_MPU_NO_ANSWER`, Active 1 and PresetId 13. Then comes the GUI control frame with Visible 0, then the stop's own status with error 0 and Active 0. After pumping past the old deadline, a late marker echo from the unit must produce nothing more. That proves the replaced start is answered exactly once and never again by the timeout.